When the editor is launched with a command-line option asking for the screen capture tool, nothing happens. The capture tool should open by itself once the main window first comes up, so launchers and shortcuts can go straight to capturing.

Today StartFromCommandLine records commandLine.Tool in StartTool, notes whether the Images window should show, and handles the clip-paste case. Nothing acts on a Capture start tool, and the File menu has no screen-capture commands wired up. I am adding LMScreenCapturer1Click and LMScreenCaptureNow1Click, with ConnectCaptureCommands called in the constructor next to ConnectEffectCommands. The capturer form is created lazily through CapturerForm and then kept. Those pieces live outside this function.

I want to open the capturer on the first activation rather than directly in StartFromCommandLine. At that point the window is shown and active, and changeEvent has already run Docs.RefreshAll and FitWindowToImage, so the capturer opens over a settled main window. A StartToolPending flag, cleared with std::exchange, makes this fire once. Later activations, including coming back from the capturer, must not reopen it. The call goes through Guard so that a failure is reported the usual way. A test should check that a Capture start opens the capturer exactly once across repeated activations, and that a None start or a different tool never opens it.